The history call-line fuzz target doesn't follow the project's formatting style. Its function opens its brace on the signature line, and two `if (...) std::abort();` checks sit on a single line. The file should match the house layout, with no change in behaviour, so formatting checks pass and it reads like the rest of the code.

This fuzz harness feeds the input to ParseHistCallLine and HistCallLineId. It then splits the input into a call's name and number, formats that with FormatHistCallLine, and aborts in two cases: if the formatted line contains '\n' or '\r', or if parsing it back does not equal StoredHistCall(call). The logic is fine. The layout is the problem. The house style puts a function's opening brace on its own line and keeps a single-statement if body on the next line. The other fuzzers and headers are being brought to the same style, so this file needs the same treatment.

I'll only move the brace and break the two abort statements onto their own indented lines. I won't add braces around the if bodies, because that would also be a style choice. Every condition and call stays exactly as it is. Nothing else depends on the whitespace. It's enough that the file still builds and that the formatter leaves it unchanged, since no behaviour differs.